Today, asking whether a section needs a resync, or marking a section's sync complete, builds a whole account from the registry profile. That includes reading and deciphering the password. A HotSync section does both at every run and needs only the one "Force Resync" flag. The two calls should read and write that flag alone, leaving the rest of the account untouched.

At present XlatorUtil_IsResyncRequired and XlatorUtil_SetSyncComplete always build an AccountSettings, even when the source is the registry (invokedBy non-zero, or no storage). Building it reads the connection values and deciphers the password just to consult one DWORD under "Sync Settings". I'll add two static members, RegistryResyncRequired and RegistrySetSyncComplete, that map the section type through sectionSlot to kForceNames and touch only that value. The exported functions take this path when invokedBy is non-zero or storage is null. For a section type with no slot, the read answers true (resync), and the write does nothing. The write follows the same rule as a save: a value of 0 means force, and the flag is written only when it differs, so an absent flag read as 0 stays absent when it is marked complete.

The tests should pin several things. The lone read must agree with IsResyncRequired row by row. The lone write must give the same registry flag from either starting state. Marking one section must leave a damaged Password and the other sections' flags untouched. An unknown section type must write nothing.